When the server starts, it checks the data folder and takes an exclusive lock on the LOCK file so that a second server sees the folder as in use. It then releases that lock once the checks pass. Between the checks and the storage taking the lock for itself, another server can take the folder. The lock should be held continuously from the start of the checks until the server exits. Startup should also create a missing data folder itself instead of skipping the checks, so that the lock covers a brand-new folder too.

Today checkDataFolder returns a string: empty for success, otherwise the problem. If the folder does not exist, it returns early with no checks and no lock. Otherwise it verifies that the path is a directory and writable, opens LOCK, takes flock with LOCK_EX | LOCK_NB, and runs the per-database checks (holdsData, quickCheck). Then it closes the descriptor, which drops the flock. The comment says the storage takes the lock "for good", so there is a gap after close in which a second process can grab LOCK, and there is never a lock for a fresh folder.

I want the lock to outlive the function. So the function returns an owning object whose destructor closes the fd, and the caller keeps it alive for the whole run. A bare int or a close-later flag would be easy to leak or forget on error paths. I construct the DataFolderLock right after open succeeds, so every later failure, whether flock fails or a check reports a problem, closes the fd through the unique_ptr. The error text goes out through a std::string pointer and the function returns nullptr on failure. Instead of returning early for a missing folder, I call fs::create_directories, which lets the lock exist even on first start. The non-directory check comes first, so an existing file at that path still gets the clear message rather than a create error.

There are some edge cases. EWOULDBLOCK keeps its "in use by another server" wording, and other flock errors report strerror. I capture errno before anything else can clobber it. The access check now runs after creation, so a folder we just made is still checked for write permission. flock is tied to the open file description and O_CLOEXEC is kept, so programs started through exec do not inherit the lock.

Callers of checkDataFolder need updating to use openDataFolder and to hold the returned lock until shutdown. The storage code probably also tries to flock LOCK itself, and that needs a look: a second flock from a separate open in the same process would fail with EWOULDBLOCK. Tests should cover these: a missing folder is created and locked; a second openDataFolder on the same folder fails with the in-use message while the first lock is alive; it succeeds after the first lock is destroyed; a check problem returns nullptr and leaves the folder unlocked; and a file at the path is reported as not a folder.